Each open tag's page cache holds only 40 pages before it starts evicting, which is far too few for trees of millions of keys. The cache should be much larger, sized by a tuning value that tests can lower. Finding a cached page must stay fast even with thousands of buffers.

Today NSX_CACHE_LIMIT fixes the cache at 40 pages per tag, and cacheCount is a uint16_t. FindCached checks an eight-slot recent array indexed by page number modulo 8, then falls back to walking the whole list. At 40 pages that walk is cheap. At a default of 2,048 pages it would not be, so raising the limit alone is not enough. I replace the recent slots with hash chains: NSX_CACHE_BUCKETS buckets keyed by page number, each buffer linked through a new hashNext field. The buckets are allocated on first use. If that allocation fails, lookup falls back to the list walk. Forget unlinks a buffer from its chain, FreeBufferList clears every chain, and NsxTagFree frees the bucket array. I widen cacheCount to uint32_t so larger limits fit.

The limit becomes a runtime value read through NsxCacheLimit and set through NsxSetCacheLimit. The existing eviction test relies on about forty pages to stay small. It now sets the limit to 40 and restores the old value through a scope guard, so a failed assertion cannot leave the small limit in place for later tests. The test still has to show that the cache keeps to its limit and never evicts pinned pages.